The window surfaces class exposes every sheet, sprite array and working surface as a public field that any drawing code or test can overwrite. We want those fields hidden so that outside code only reads them through the class's readers, and only the class and its subclasses assign them. The cell placing table, which records for each sheet how its cells stand on a tile, currently names its sheets through those public fields. It has to keep working after they are hidden. A sheet missing from the table should still be reported clearly rather than passing unnoticed.

Today each CellPlacing row names its sheet, and optionally a mirrored_sheet, as a pointer to a SurfaceRef data member of WindowSurfaces. cell_placing reads the surface with surfaces.*row.sheet, and placing_of is constexpr: it scans cell_placing_by_sheet for a matching member pointer and throws a string literal if none matches. In constant evaluation that throw is a build error. Other drawing code binds strength_placing and carrier_strength_placing as constexpr references through placing_of. Once the fields become protected with trailing underscores, outside code can no longer form &WindowSurfaces::strength_surface as a data-member pointer.

I'll make the table name each sheet by its const reader instead, as a pointer to a member function returning const SurfaceRef&. This keeps the one-row-per-sheet shape and lets callers keep writing &WindowSurfaces::strength_surface. Making the table a friend, or exposing the data-member pointers some other way, would undo the hiding. The cost is that readers' addresses compare only at run time, so placing_of can no longer be constexpr. It becomes inline and throws std::logic_error with a message, which needs <stdexcept>. A sheet missing from the table now fails when the lookup runs, no longer at build time. cell_placing changes to call the reader, (surfaces.*row.sheet)().get(). The table itself can probably stay constexpr, since storing member-function pointers there is fine.

Callers follow. strength_placing and carrier_strength_placing become plain const references. Their dynamic initialisation depends only on the constant table, so order should not matter. Any code that dereferences mirrored_sheet still needs a look and must switch to call syntax. Tests that assign sheets should reach the protected fields through a subclass with using-declarations. Tests should pin down that placing_of returns the strength and carrier rows, that cell_placing still matches by surface and band, and that an unknown sheet gets the corner placing.